When a tool window opens, its read-back bit boxes show text before anything has been read. On Rev A tools the SR2 control-field boxes show "0", and other boxes are prefilled too. A "0" reads as "no fault", so every bit box should start empty until a real read fills it.

Today the designStates test in tst_Lnc510Lnc710Window expects each disabled bit box to hold text at load. For Rev A tools, SR2 control-field bits (isSr2ControlField) show "0", and the rest show bitText. To work that out it computes a revA flag from isRevA(tool). That pins down a prefilled value the user can mistake for a reading that said "no fault". The wanted rule is simple: a box shows nothing until a read writes to it. Once that holds, the revA flag is no longer needed, so I drop it rather than keep a special case.

The sibling tests need the same change. The LNC-310 boxes with no field, and the LNC-820 SR4 and SR8 boxes at bits 2 and 3, move from "0" to empty. These boxes stay empty even after reads and after a failed read. The test should check that every bit box is empty at load, whatever the revision, and that the disabled state and centred alignment are kept.